Opening the online manual should follow the configured program web address and the configured online-test address, not fixed values. When the test address cannot be reached, the manual should show the offline text instead of opening a page, and the check should give up within its time limit so the window never hangs. Users who run their own mirror or work behind restricted networks need this. A test should prove both the online and offline outcomes without touching the real internet.

The online hooks already route the program-web window to the built-in site followed by a slash, and the existing test covers that. The manual window probably still relies on fixed addresses, or at least nothing checks that it reads the web-address and online-test settings. Nothing checks what happens when the test target is unreachable or how long that takes. I want the manual to open the configured web address plus "manual/" when the online test succeeds, and to show the offline manual text, with no extra URL, when it fails. The test must finish within the time limit that the online code defines.

To exercise this deterministically I use a QTcpServer on the loopback address. Pointing the online-test setting at its host:port makes the target reachable. Closing the server makes the same port refuse connections, so the offline path runs without real network access. That assumes the online test tries a TCP connection to that host and port. Where an ICMP echo is used instead, 127.0.0.1 answers no matter which port was given, so the offline half cannot be forced. In that case the test stops after the online assertion rather than fail wrongly.

The online code probably has to expose its time limit, the offline text and a way to ask whether ICMP is available, so the test can use them rather than copy them. I bound the elapsed time at twice the limit, with QElapsedTimer, to allow scheduling slack. Checking that the URL count stays at one pins down that no page opened on the offline run.